Every time a control or a window surface takes a custom mouse pointer, a fresh cursor is built from the picture. The home window gives the same hand pointer to nearly every button, so the same cursor is made many times over. Each cursor picture should be turned into a pointer once and then reused.

Today Control::applyCursor and Surface::updateCursor each turn the picture's image into a pixmap and build a QCursor with the hotspot on every call. With one pointer file shared by most controls on a window, that work repeats for each one. I'll keep the cache on the Runtime, with no global state, since each test builds its own runtime. The cache is a mutable QHash keyed by the image's cacheKey, which is the same across copies of a decoded picture. A const method cursorOf hands back the cached cursor, and both callers switch to it.

Edge cases: the same image could come with a different hotspot, so on a hotspot mismatch I rebuild and replace the entry. The program has only a few cursor files, so I clear the map once it holds 16 entries, not bother with LRU. A test should check that repeated calls for one picture give an equal cursor, and that a changed hotspot gives a new cursor.